When a competitor's lap count in the grid is negative, absurdly large or not a number, because an old workbook was loaded or a value was forced in, recording a passage turns that count into a column number with undefined behaviour. Such a passage should be refused with a clear error naming the lap count and the bib number, and the competitor's row should be left untouched. Bad data must never corrupt the timing grid.

Today `EnregistrerPassage` reads the laps already done from column 5 with `LectureSouple`. It returns early unless the race's total lap count is greater than that value. Then it fills an empty column 6 with "00:00:00" and goes on to use `toursFaits + 1` both for choosing minimum A or B and, probably further down, as a column index. A huge positive count already stops at the early return. A negative count does not: it falls through, and the conversion to an index is undefined. I will check that `toursFaits` lies in [0, ToursMaximum), written as a negated conjunction so that NaN fails too. If it does not, I throw an `Erreur` that gives the raw text of column 5, the bib from column 3 and the upper bound ToursMaximum − 1. The bound is exclusive because the next lap is counted on top of it. I also move the "00:00:00" default below the check, so a refused passage leaves column 6 empty.

I throw rather than return TexteOui because a silent "already done" would hide a corrupt row. The callers that load workbooks and apply corrections are getting their own range checks, with `ToursDansLesLimites` and the check on the "Renseignements" sheet. This check is the last guard for values that got into the grid by force. A test should force "-5" and a negative forty-digit number into column 5, expect `Erreur`, and confirm that column 6 is still "".